When the app decides whether a local listener belongs to the engine it launched, it only counts sockets held by the engine process itself or by members of its process group. If the engine hands work to a child that starts its own session, that child leaves the group. Its listening socket is then not seen as the engine's, and the listener is treated as someone else's. Any process that descends from the engine should count as the engine's, however deep and whatever its group. A table that changes while it is being read must never make the check hang.

Today group_socket_inodes walks the entries under the proc directory and parses each numeric name as a pid. It skips any process that is neither the leader nor has the leader as its process group, which it learns from group_of reading the pgrp field of the stat line. For each process it keeps, it gathers the socket inodes. The stat parse already reads the parent pid on the way to the group and then throws it away. So the only link to the leader is the group, and a worker that called setsid, or any grandchild that did, drops out. Its sockets are never collected. The engine-owner check, which I expect sits on this function through engine_listener_owner and the new sign-in gate, then sees a stranger where the engine really listens.

I will keep both ids. group_of becomes ids_of, returning a small struct with parent and group. The walk turns into two passes. The first fills a map from pid to ids for every numeric entry. A process whose stat cannot be read still goes in, with zeroed ids, so it can only match as the leader itself. The second pass keeps a process if it is the leader, if it is in the leader's group, or if following parents up through the map reaches the leader. I read the whole table first, rather than reading stat again for each ancestor as I go, because a single snapshot is easier to reason about and costs one read per process. Since entries are now visited from the map, the fd path is rebuilt as the proc root joined with the pid.

The edge cases come from processes coming and going while I read. Pids can be reused, so in a snapshot taken at different moments a parent chain could in theory loop. descends_from therefore stops after at most as many steps as the map has entries, plus one, and returns false. A chain that reaches a pid missing from the map also returns false, and so does a parent of 0. An unreadable stat in the middle of a chain cuts its descendants off. Those then fall back to the group test, which errs toward not claiming them. Failing to read the proc directory still marks the result incomplete.

Tests should pin down that a descendant that left the group is counted, and so is a grandchild below it. An unrelated process of the same user must not be counted. Group members and the leader itself should still be counted. A cyclic or broken parent table should return false rather than spin. Callers of the old group_of need a look, but it is probably local to this file.